When a function or variable block in a script fails to read, the script walk can stay on the block's first line, so the same line gets read again. It should always move on past a failed block and keep the reader's error code.

Today `run_line` calls `ReadFunctionBlock` and ignores what it returns. For a variable block, a failed `ReadVariableBlock` leads to `skip_block`. If either reader fails before it consumes its header line, `w->number` stays where it was. The caller probably hands the same line back, so the loop never makes progress. A further risk is that `WalkNext` or `skip_block` overwrite `errchk`, which would lose the real failure code.

I want both block kinds to go through one branch. I note the starting line number and pick the reader by whether the text starts with '&'. On failure I save `errchk`, advance one line if the walk has not moved, run `skip_block` for variables only, and then restore the code. The per-line step is the smallest fix. Making every reader consume its header would be broader.

A system variable has no block that the reader accepts. So `write_named` should also refuse those names, and that needs an `isCname` check.

Tests should cover two cases. First, a function block that fails on its first line must leave the walk past that line with the reader's error code in `errchk`. Second, writing a system variable must print "invalid name found".